Loading a mode's definitions ignores the files behind tabs 2 and 3: 個別データ.sna/.ini for the individual data and 敵パラメータ.sna/.ini for the battle captions. A missing or broken file there goes unreported, so the individual entries and battle headings cannot be trusted. The load, and the check command with it, should read these files and report their problems like any other definition file.

The definitions tests build a mode folder with only ZOR.ini and the data-set files, and they compare the problem log exactly. Once the load reads 個別データ.sna and 敵パラメータ.sna and logs a problem when either is missing, every fixture without them gains two unexpected problems. So in SetUp I write the tab tables through the ProgramFolder helper next to the mode setting. Adjusting each expected problem list instead would bury what each test means under noise unrelated to it. The test where the program folder itself is the mode folder needs the tables under "." as well.

One test should keep the new files absent on purpose. ALoadNeverKeepsAnythingOfTheModeBefore switches to a mode named "missing" whose folder does not exist, so besides "missing:0" it should now expect missing/個別データ.sna and missing/敵パラメータ.sna, each at line 0, in that order. That pins down the order of the load steps and that both files are reported with paths relative to the home folder. A short comment there should say why those two entries appear. The check command's tests need the same fixture update, plus one test showing its JSON matches what the load itself logs.